Result codes are spread across the code. The device simulator and mass-storage target use `device::kSuccess`-style constants. The recognition and package-building side returns a plain `int` and compares it against `kResultOk`. So the same error values have two spellings and two types, and a device status cannot be checked or passed around the same way as a build status. We want one shared result-code vocabulary that every module uses.

Right now the simulator server replies to a bad command request, or to a from-device transfer larger than half of `device::sim::kMaxFramePayload`, with `device::kErrorInvalidParameter`. For a dump it replies with `device::kSuccess` or `device::kErrorGenFailure`. Elsewhere, `GroupMeasure::code`, `DownloadPackage::code`, `WorkspaceCheck::packageCode` and `BuildGroupData` carry a bare `int` that is checked against `kResultOk`. I am moving to a single `ResultCode` with `kSuccess` and the `kError…` names reachable from `quillon`, through a recognition-level result_codes header. I could keep a `device::` alias layer instead, but that would leave two spellings alive.

In this file the change is only about names. The reply still writes the code as a U32, and the conditions and the zero filler fields stay the same. Other files need matching updates: `CommandReply`, `CommandLogEntry`, `SimulatedDevice`, `MassStorageTarget::RunOnDevice`, `BuildDownloadPackage` and the random-command-file test. Any leftover `device::k…` or `kResultOk` uses elsewhere probably still need a look. A test should pin down that an invalid parameter and a dump failure reply with the same numeric values as before.